Every skinned control answers WM_PAINT by hand-writing the same begin-paint, draw, end-paint sequence. This file has its own private helper for it, and the other controls copy the steps inline. We want one shared way for all skinned windows to answer WM_PAINT. That keeps the pairing of begin and end paint in a single place and cuts the repetition.

Right now this file defines a local template, paintWith, in its anonymous namespace. It sets up a PAINTSTRUCT, calls user::beginPaint, hands the DC to a callable, then calls user::endPaint. CheckButton and GroupBox use it for WM_PAINT. Label, PushButton, ButtonBar, DropDownList, KeyVisual and AppHeader repeat the same four steps inline. I'm moving this into the shared skin drawing helpers as PaintWindow, which takes a std::function<void(HDC)>. Then this file drops its template and calls the shared one with the same lambdas. A std::function costs a little against the template, but it lets me declare the helper in the header and define it once. WM_PAINT isn't a hot path.

Behaviour in this file should stay identical. GroupBox's lambda still reads the client rect and offsets top by 12. I need to check that the header with PaintWindow is reachable from this file's includes and that the namespaces resolve it. A test should confirm that each control still paints, and that endPaint always follows beginPaint.